When a file manager hands the app a file from inside an encyclopaedia, such as its COMPLETA.DAT or an article, `tomarEnciclopediaDeLaSesion` rejects it because the path is not a directory. It should take the directory that holds the file as the encyclopaedia. The header comment should describe this too.

Today `tomarEnciclopediaDeLaSesion` turns `ruta` into a full path. It keeps a Windows path as typed and resolves a native one against the working directory. Then it converts the path with `ui::haciaStore` and treats the result as the encyclopaedia directory. A file path fails the directory checks and gets one of the "not an encyclopaedia" messages. File managers often pass a file rather than its folder, so this is a common way in.

After the conversion, I fall back only when the store path is not a directory but is an existing file. In that case I cut it at the last backslash or slash and keep the parent. If there is no separator, the result becomes an empty string, which probably resolves against the current directory, though that case still needs a look. Because the fallback runs after conversion, characters the code page cannot hold still produce the existing message. Because the parent then goes through the usual directory checks, a file outside any encyclopaedia still fails with the normal reason. The header comment gains the clause "a file names the directory that holds it". A test row should pin this down by opening `@/ENCICLO/RIOS/COMPLETA.DAT` and expecting success with no message.